The test processor that taps the trigger events a generator is told keeps its own hand-written bounded buffer: a vector sized up front, a fill counter and a drop counter. This duplicates what the block's own event list already does, so the two could drift in how they refuse entries once full. The tap should share that same bounded, non-allocating behaviour: oldest entries kept, new ones dropped and counted, nothing allocated or locked in the block routine. The dropped count should cover everything lost since construction, so clearing the tapped events between test phases does not hide earlier losses.

Today `process` runs the base block routine and then walks `getTriggerEvents()` by index. It writes each event into a `std::vector<TappedEvent>` sized to `capacity` (1 << 14) at construction, and advances `numTapped`. When `numTapped` reaches `capacity` it adds the rest of the chunk's events to `droppedCount` and stops. `clearTapped` zeroes both counters. It works, but it is a second copy of the "fixed room, keep oldest, count drops" rule that the block's own event list already implements as a FixedCapacityList.

I want the tap to hold a `FixedCapacityList<TappedEvent>` instead. The constructor calls `prepare(1 << 14)`, so the allocation stays out of the block routine. `process` then just pushes one entry per event, and the list does the bounds check and the drop counting. I am not keeping a hand-rolled loop alongside the list, because the point is that there is one rule for what happens when room runs out. Iterating with a range-for over `getTriggerEvents()` assumes that list exposes begin and end, which I should confirm. The accessors map straight across: `size()`, indexing with an int, and the list's own `getDroppedCount()`. `clearTapped` becomes `tapped.clear()`. Its documented meaning changes on purpose: it now forgets the events but not the dropped count, and the getter's comment says "since construction". I should check that `clear` on the list really leaves its drop counter alone, and that `push` does not allocate.

Other things to check. The public `capacity` constant goes away, so any test that reads `EventTapProcessor::capacity` needs updating. Any test that relied on `clearTapped` resetting the drop count also needs a look. With `<vector>` dropped, the list's header has to reach this file some other way, probably through the processor's header. `renderedSamples` and `numChunks` keep their current handling.

A test should fill the tap past 1 << 14 entries. It should check that `getNumTapped` stops at that bound, that the earliest entries are the ones kept, and that the overflow shows up in `getDroppedCount`. It should also check that the count survives `clearTapped`. Wrapping `process` in a `ScopedAllocationCounter` should show no allocations in the block routine; the new peak-bytes reading there can catch a transient allocation that is freed again.